In online play, characters the host types, such as a name at the entry prompt, can go missing. Reading a keyboard character currently consumes it even when no game frame runs that tick, so the character is lost. Every typed character should reach a frame, one per frame, with none dropped.

Right now `readLocalPlayerInput(bool types)` does two jobs. It reads the held keys, and when `types` is set it calls `GetChar()` once and stores a one-byte character in `input.typed`. When `types` is false it drains the character queue. The caller hands the result to `session.tick`. That tick may not advance the frame, for example while the session waits on the peer. In that case the character has already left the keyboard queue but no frame has carried it, so it is gone. The fix is to keep the character pending until a frame takes it. The host offers the same byte on every tick until the frame counter moves past where it was before the tick, and only then clears it.

I'm moving typing out of `readLocalPlayerInput` into a small `TypedCharacters` holder, plus a separate drain for the joiner. The caller in `playSeries` then compares `session.frame()` before and after the tick and calls `taken()`. While nothing is pending, `offer` loops past characters outside 1–255 so they don't block the queue, and it stops when `GetChar` returns 0. A test should pin down that the same character is offered again until `taken()`, that the next one follows, and that the result is 0 once the queue is empty.